When a scanned move is carried out, the slave entry is checked against the scan and then renamed as a separate step, so it can change in the time between the two. The move should go ahead only if the entry is still the one the scan saw, checked in the same directory the rename takes it from, just before the rename. If the entry has changed, the move should refuse instead of acting on stale facts.

Right now, on Windows, DescribeName passes AtParent a lambda that opens `name` relative to the parent handle with FILE_READ_ATTRIBUTES. It adopts the handle as an fd, runs DescribeOpenFile on it, and closes it. The POSIX version runs fstatat with AT_SYMLINK_NOFOLLOW inside its own lambda. The new MoveIntoIfUnchanged needs that same look, but against a directory fd and name it already holds inside its own AtParent callback, and it cannot reuse a lambda. So I am lifting each system's body into a static SystemRoot::DescribeIn(dir, name, info) that is declared once in the header. DescribeName then just forwards to it, so its behaviour on each system should not change.

I am not calling DescribeName from inside the move. That would resolve the parent again and bring back the gap between the look and the rename. On Windows, DescribeIn has to close the adopted fd on every path after Adopt succeeds. It also has to hand back failures from NtCreateFile or Adopt unchanged, so that ENOENT and ENOTDIR still come out as the interface promises. Tests should check that DescribeName reports the same thing as before. They should also check that MoveIntoIfUnchanged returns kChanged when the inode, times or size differ (size only when `sized` is set), and renames when they match.